Every file operation line goes to the operation log file on its own, so a transfer or delete of thousands of files spends much of its time rewriting that log. Lines that arrive in quick succession should be written together in a few goes. They must keep their order, and none may be lost when the window goes idle, when the log is opened in the viewer, or when the log ends. A write that fails later, with no caller left to tell, must still show up in the session log.

Today each AppendFileOperationLog call writes its line to the file at once. A failure throws std::runtime_error back to the caller, which is what the "missing" folder case expects. The file also honours a line limit that drops the oldest lines, so each append probably reads and rewrites the whole file, and a burst costs about as much as the file's size times the number of lines. Rather than tune that rewrite, I want to gather lines. The first line after a quiet spell is still written at once, so a single operation shows up right away and its errors still throw. Lines that follow within TFileOperationLog::GatheringSpacing are held until a Flush.

Held lines need clear points where they are written. The log's destructor flushes so a burst's tail is not lost. The main window flushes when its event loop goes idle and before the log viewer reads the file, so the viewer never shows a stale log. An idle flush has no caller to throw to, so the window catches the error and writes a line in the session log pane saying FileOperationLog.txt cannot be written. Tests that read the log file must first let the loop go idle. OperationLog therefore moves into the MainFormTest base, pumps the loop, and replaces the copies in RemoteSceneTest and the other fixture.

The tests should pin down several things. The burst arrives complete and in order once the log ends. The viewer sees the second of two close lines. Replacing the file with a folder and going idle puts that message on the last line of the session log.